The sample content now needs drawn cook book pages (paper, page mask, heading, frame and divider art). The art test that checks every SVG source is used and every frame fits its texture doesn't cover these sheets yet. That would let a broken or unused page drawing slip through unnoticed.

The test EverySourceIsUsedAndEveryFrameFits starts from SampleTextures(). It then appends the sheet lists from FrameworkScreenSheets(), SampleArtSheets() and MapScreenSheets(), plus the particle dot sheet and the splash images. On that full set it checks that every SVG file in the art folder is drawn by some texture and that every frame fits. The cook book header now declares CookBookPageSheets() for the page textures. Without them in the set, the page SVGs would probably count as unused, or at least their frame sizes would go unchecked.

The smallest fix is to include SampleCookBook.h and add CookBookPageSheets() to the initializer list the loop walks. That treats it the same as the other screen sheet lists, with no separate assertion. The pages sheet is cut into two 320-wide frames "a" and "b" from a 640-wide image, so the frame-fit check matters for it. The mask, heading, frame and divider sheets are single images, and the test should confirm each one's SVG is referenced.